The single-record render helper must behave the way the real walk does. Handlers are meant to only read the walk context, with the walk filling it before each handler runs. A record rendered alone should then print what it prints inside a full walk, including the per-mode password limit.

Today runRecord builds a Record from the bytes and seeds ctx.remaining with the record size when it is zero. It then picks table.known[type] or table.unrecognised itself and calls it with a mutable context. WalkContext is losing offset and remaining: the record's offset moves onto Record, which defaults to 0 here. Handlers now take a const context, and the walk fills the controller definition, passwords and switch bits through ctx.take before each handler. If the helper skipped that step, a handler that reads state set by its own record, probably the password or switch handlers, would see stale defaults. The helper would then quietly disagree with the walk.

So I drop the remaining line, call ctx.take(r, table.passwordsKept) right before dispatch, and use table.handlerFor. That keeps the helper in the same order as walkRecords and avoids a second copy of the bounds check. Passing the table's passwordsKept matters because the report keeps three passwords while the default is four. A test should pin down that a passwords record in report mode fills only three entries, and that output from this helper matches a full walk for the same record.